The command-line tool can only exchange item files with the register. It cannot move the PLU or department table to a spreadsheet and back. Users want to export a table as CSV and import an edited CSV. Bad rows must be reported by line, and a refused file must change nothing.

MessageLanguageKeys maps each key of the language file's "String" section to a member of TMessageTexts. That is how a language file replaces an English default. The new CSV export and import commands report several things: a missing header row, an oversized file, a bad or repeated row number, cells that are too long, not accepted or not printable, a line prefix, a refusal summary, ignored columns, and success notes. These texts sit in TMessageTexts as translatable members. If they have no entry in MessageLanguageKeys, a translation could never reach them, so I register each sCsv* member under its own name, following the existing pattern.

The key string must match the member name exactly, or a language file silently misses it. The %1/%2 placeholders belong to the texts and do not affect the mapping. The CLI test checks the English "Line 3: Unit price" output, exit code 2, and that the target file is unchanged after a refusal. A check that every TMessageTexts member has a key would probably be worth a look.